When the statistics window is hidden and new draws arrive, for example from a download or a draw entered by hand, reopening the window still shows the old counts and gaps. The window should show the grown draw table, gaps included, as soon as it is shown again.

Today `Sets()` refreshes `sets_` from the Wednesday or Saturday table and recomputes `gaps_` only when the size changed or the gaps are empty. Nothing redraws the labels unless something calls into the evaluation, so a window that is reopened keeps its stale display. I want to override `showEvent` so that it compares the current table size with `sets_.Size()` and calls `EvaluatePeriod()` only when they differ. That avoids redoing work on every show. Before it returns, it passes the event on to `QWidget::showEvent`. When gaps are recomputed in `Sets()` and the gaps page is already populated (`PNummerWertA[1]` exists), I also call `ShowGaps()`, so the gap labels follow the recomputed data and do not lag behind.

The header needs a protected override declaration. A test should open the Saturday statistics, push a new draw with numbers 1 to 6 while the window is hidden, and reopen it. It then checks that the same widget comes back and that the header, the per-number counts and the gap labels (0 for number 1, the computed gap for 7) match a fresh computation.